Move ordering in the main search is slow on long move lists. Most quiet moves have not yet earned a history score, so they share the lowest score, and the current picker keeps rescanning them on every pick. The same happens in quiescence search when the side to move is in check, because evasions are drawn from the full move list. I want picking to cost little on these long, mostly-tied lists, and the order must stay exactly as it is now, ties included, so search results do not change. Short capture lists should stay as fast as they are.

Today `AlphaBeta` and `QuiescenceSearch` both build a default `TMovePicker` and call `Next(FMoves, i, FListEnd[p])` for each place. When it runs out of remembered candidates, it rescans the rest of the list for the best two. On a list where a few entries stand above a large group of equal lowest-scored quiet moves, that is probably close to quadratic work spent mostly on entries that can never be picked early. The lowest-scored entries are never chosen while a higher one remains. The swaps only move them forward, into the places the picked entries left, so once only they remain each is already in place. A picker that keeps only the above-lowest entries as keys, and tracks each one's slot as swaps move it, gives the same order while scanning only the short list.

I use this split picker in `AlphaBeta` for every node. In quiescence I choose by `inCheck`: evasions use the split picker, and captures keep `TMovePicker`, which now takes `FMoves` and `FListEnd[p]` in its constructor. Always using the split picker is the obvious alternative. But its constructor makes two full passes and fills the scratch tables, which probably does not pay off on a short capture list. To avoid writing the loop body twice, I wrap it in a generic lambda that takes the picker by value. Because a `return` inside the lambda cannot leave the search, a `cutoff` flag carries the beta cutoff out, and the function returns `beta` after the call.

The split picker needs scratch tables `FPickKeys` and `FPickSlots`, indexed like the move stack and sized to match it. They have to be added to the engine. Each ply uses only its own start to end range, and a child's list probably lies past the parent's end, so nested calls should not clobber each other; this still needs a check. Keys put the score above the place, with lower places ranking higher, so ties come out in the same order as plain selection. The 64-bit key also holds `INT_MIN` and `INT_MAX` scores. Tests should compare against selection order, including a list offset into the stack, extreme scores and heavy ties.